CAdES signatures can only be produced at the basic level today. There is no way to have the signature value time-stamped by a time-stamping authority, so users who need CAdES-T (proof that a signature existed at a given time) cannot get it. This should work for both detached and enveloping packaging. The output must stay a valid CMS file that openssl verifies. The detached file should keep its indefinite-length encoding. The time-stamp token has to verify against the signature value it covers.

The CAdES signer already signs files that openssl verifies, in detached and enveloping packaging, but it has no notion of a time-stamping authority. The XAdES side already asks an authority for its time-stamped layout, and the command-line tool already takes --tsa-url for that. The natural step is to give the CAdES signer a TsaUrl that is empty by default, with a setter. When a URL is set, the signer requests a token over the signature value and adds it as an unsigned attribute of the SignerInfo. Because the attribute is unsigned, the signed attributes and the signature itself stay as they are. Only the encoding around them grows, and the streaming detached output has to keep its leading 0x30 0x80.

For the test I reuse the local TSA and PKI from the XAdES test kit rather than building a second authority. I sign once per packaging and check that openssl still verifies each result. The file must still start with 0x30 0x80, so adding the attribute must not re-encode the outer structure with definite lengths. I also need test helpers that pull the signature-time-stamp token and the signature value out of the CMS, plus a check that the token's message imprint matches that value and chains to the PKI. Those helpers probably belong in the CMS test kit. The tool's test should then cover CAdES and PAdES with --tsa-url as well, and those call paths still need a look.